Every picture encoder (GIF, TIFF, and the JPEG, PNG and BMP encoders alongside them) signals failure by returning a QString, and an empty string means success. Callers only ever get free text, so they cannot tell a picture that is too big, or a memory shortage, from a real write failure or an unsupported format. They have to compare message strings, and "empty means OK" is easy to get wrong. Encoders should report failures in the project's structured form, with a category as well as the message. The user-visible message text should stay as it is today.

In this file, EncodeGif and EncodeTiff return a QString. An empty string means success; any other string is the error text shown to the user. GifError builds "Cannot write the GIF file: %1" from GifErrorString, or from "unknown error" when that returns null. The TIFF path has a local failure lambda that formats "Cannot write the TIFF file: %1" from the message the error handler captured in the sink. The other early exits return fixed strings: the 65535 dimension limit for GIF, a failed GifMakeMapObject, and a failed TIFFOpenOptionsAlloc.

The problem is that a string carries no category. The picture writer above these encoders, and probably the callers above it, cannot react differently to "too large" and "I/O failed" without matching text. The project is moving to a Status result made with Fail(ErrorKind, message), and the atomic-file writer now returns it too. The encoders should follow so that EncodePicture and SavePicture can pass one Status type all the way up. I could keep the QString and add an out-parameter for the kind, but that is the same split interface being removed from WriteFileAtomically, so I won't.

Each failure needs its kind chosen deliberately. I'll use IoError for errors reported by the library while writing: GifError, the TIFF failure lambda, and the JPEG/PNG compress failures in the sibling file. I'll use TooLarge for size limits and for allocation-style failures: the GIF 65535 check, GifMakeMapObject returning null, TIFFOpenOptionsAlloc returning null, and the PNG struct creation failures. That matches how EncodePicture maps std::bad_alloc to TooLarge. Success becomes a default-constructed Status, returned as {}. The failure lambda in EncodeTiff now returns a Status, so `if (!t) return failure();` and the final check both keep working unchanged. GifError's return type changes to Status so that `return GifError(lastError)` and `return GifError(closeError)` still compile as they are.

Message texts must stay byte-for-byte the same, including the "unknown error" fallbacks and the use of fromLocal8Bit for TIFF and QLatin1String for GIF. Anything that shows these strings to the user should not notice the change. The EGifOpen failure branch falls outside the lines I am editing. It probably already returns through GifError, but I need to confirm it yields a Status and not a bare string.

Other code has to move with this. The encoder declarations in the shared header need the new signatures. EncodePicture must switch from `error.isEmpty()` to `!error.ok()` before it clears the output buffer. SavePicture and its callers need a look wherever they test or show the returned string. Any UI code that calls isEmpty() on the result would otherwise fail to compile, or worse, could be quietly misread if some implicit conversion exists.

Tests should pin down several things. Encoding a small bitmap as GIF and as TIFF returns an ok Status and produces non-empty output. A bitmap wider or taller than 65535 gives TooLarge for GIF with the same message text as today. An unwritable format gives Unsupported from EncodePicture. After any failure, EncodePicture leaves the output buffer empty. Forcing a library write error is harder to do directly. If it is feasible, I'd check that the kind is IoError and that the message starts with the same "Cannot write the … file:" prefix as today.